The command line takes two options that each belong to one job: --page-size only with --print-pdf, and --format only with --summary. Each is checked by its own hand-copied block, so the rules already drift: the two "unknown" messages are worded differently, and any new job-bound option would mean copying the block again. I want these options checked the same way and reported the same way. Given once, beside their job, with one of their listed values, and otherwise a single clear message that names the option and the values it takes. The summary command tests should stop carrying their own copy of the process-running code.

Today `parse` handles `kPageSize` and `kFormat` in two nearly identical blocks. Each checks `parser.isSet`, reads the value through `singleValue`, rejects the option when its job (`printPdf` or `summary`) is not chosen, and then validates the value. Page size goes through `ReportPdf::IsPageSizeName` and format through `ParseFormat`, which also fills in `request->format`. Only the option name, the job, the flag, the value check and the message text differ, and the messages have already drifted ("unknown page size" against "unknown format").

I'll pull the common shape into one helper that takes a small description of the option: its name, its job, whether the job was given, and the values as the message should list them. It also takes the acceptance check as a function. When the option is absent it leaves the value empty and succeeds. Otherwise it runs the same three checks in the same order as now, so `singleValue` errors still come before the "only for" error. A plain function argument fits both checks. `IsPageSizeName` can be passed directly, and for format a lambda around `ParseFormat` keeps the existing side effect of setting `request->format`, so no separate parse step is needed afterwards. I could have given the helper a list of allowed strings instead, but that would duplicate knowledge `ReportPdf` and `ParseFormat` already own.

A few edge cases need care. The value comes back empty when the option is absent, so `request->pageSize` must only be overwritten when it is non-empty, which keeps the default intact. That relies on `singleValue` rejecting an empty value, as its own checks probably do; I should confirm that. The unknown-value message now reads "unknown value, use A4 or Letter" and "unknown value, use text, json or csv" for both options. That is a visible wording change, so any test or doc matching the old text needs updating. The format lambda writes into `request->format` even on a rejected value if `ParseFormat` touches its output on failure. I should check that, though parsing stops with an error either way.

The tests have the same kind of duplication. `TestSummaryCommand::run` builds its own `QProcess` only to set a working folder. I'll give the shared runner an optional folder, splitting it into a general `runProcess` and a thin `runProgram`, and have the summary test call that. The summary runs then share the common timeout instead of their own shorter one. The tests should cover each option given without its job, given with an unknown value (checking the new message), given twice, and given correctly, along with the page-size default when the option is omitted.